The game is silent. Playing gives no feedback by ear: moving or turning a piece, hard-dropping it, landing it, clearing rows, a four-row clear, a level-up, pausing and game over all happen without a sound, and there is no music. We want the game to play a short sound for each of these and to loop music while a game runs, with the music pausing along with the game. There should be a mute key that works in every state, paused included. A player with no sound settings should notice no difference.

Today `Game::play()` runs a loop that handles queued events, steps the fall clock, and redraws when something changed, then waits one millisecond. `handle_key` turns key names into `move_if_free`, `turn_piece` and `drop_current_piece`, and `land_piece` settles pieces and clears rows. None of these produce sound. The game also has no way to reach an audio object, so the shell has nothing to hand it.

I will not play sounds at the spot where each event happens. Instead, the rules and the key handlers add to a per-pass `SoundEvents` collection, and at the end of each loop pass `play_pass_sounds()` gives it to the audio object and clears it. That keeps the rule code free of audio calls. It also lets the audio side pick one sound per pass: a landing with a clear or a level-up happens in one pass, and stacking three sounds would be noise. The `Audio*` is a plain, unowned pointer that may be null, so tests and sound-less setups need nothing and every call is guarded. Turns currently return `turn_piece(...) ? board_changed : nothing_changed` inline. I will move that into `turn_if_free` so that, like a refused move, a refused turn makes no sound. The music starts in `start_game`, after the pass's sounds are cleared, and stops when the loop ends.

Edge cases. The game-over sound must play only when the game ended, not when the window was closed, hence `!running && !quit`. That sound is added just before the last `play_pass_sounds()`, so it goes out before the music stops. The mute key has to be checked after the pause key and before the `paused || collapse_pending` early return so that it works while paused. It returns `nothing_changed` when it toggles. `reset()` must also clear the pass's sounds so nothing carries over into a new game. Elsewhere, `land_piece` and `clear_full_rows` add land, clear or clear4 (four or more rows) and level events, and `toggle_pause` should pause the music and add the pause sound. I still need to check that `toggle_pause` does both.

Tests should route the mixer through SDL's disk driver and read the output back. They should check that landing a piece produces non-silent output, that no sound settings means no device is opened, and that a missing or unloadable sound file or a bad driver prints at most one message while the rest still plays.